The name/value lists now hold UTF-8 text, not wide text. Catalogue rows must still sort in the order they had when the text was UTF-16, since saved files and displayed lists depend on that order. Today, getting that order means widening both strings first, which allocates on every comparison.

RowTextLess currently takes two wide views. It compares folded code units up to the shorter length, then shorter-first, then plain comparison. Now that TNameValueList stores std::string, callers would have to Widen both sides on every comparison. Comparing the raw UTF-8 bytes would give a different order from the UTF-16 one for characters above U+FFFF, because surrogates sort below U+E000–U+FFFF. Folding also works on UTF-16 units. So I want a reader that hands out, one at a time, exactly the units Widen would make. It needs no buffer, only a position and one pending low surrogate. ASCII bytes pass through as they are. A valid multi-byte sequence becomes one unit, or a surrogate pair above 0xFFFF. An invalid lead byte becomes 0xDC00 plus the byte and advances by one, which should match the escape Widen uses so that round trips keep working.

RowTextLess then walks two readers comparing Fold of each unit. If one runs out first, the shorter sorts first. On a folded tie it walks fresh readers comparing the exact units. The pending unit is taken with std::exchange, so <utility> is needed. The existing round-trip test, which has Latin-1 bytes, an encoded surrogate, an overlong form and a cut sequence, should also check that the units read match Widen unit for unit and that AtEnd is true afterwards.